When a case includes periods such as parental leave or unpaid leave, the results do not show how those periods move the step advancement dates. The user cannot tell whether a later step comes later because of the leave, or by how much. I want the step dates listed for such a case. Each step that comes later should say which period delays it and by how many months. Steps reached before the leave carry no note, and a case without periods lists nothing. This lets people check the effect of a leave without recalculating by hand.

The session already applies periods to the recalculation. The promotion example with a year of parental leave from 10/2028 runs through it, and the benchmark now covers the promotion with that leave plus full time from 10/2029 and a year of unpaid leave in 2040. What is missing is a readable account of the effect. I plan a function that takes the session and returns text lines, one per step date. It compares the step dates with the periods against the dates a run without them would give. Where a date moves, the line names the period and the delay in months. I would rather compare two runs than derive the delay from the period's length, because that keeps the statement correct however the rules count months. The benchmark comment notes that the periods should cost no more, so the comparison probably belongs only in this listing, not in the main recalculation.

The test sets up parental leave from 10/2028 to 9/2029, with the birth in 08/2028. It checks that 9a step 4 from 04/2027 appears with no note, since it lies before the leave. Step 5 from 04/2032 and step 4 from 07/2030 should each state "Elternzeit: 12 Monate später". Without periods the list must be empty, so the listing only appears when a period actually applies.